The front-end headers are tangled. The clock and timer live inside the hold-to-repeat header, so anything needing only time pulls in the repeat logic. The step values are written out separately in more than one place. The web picture code includes a geometry header and keeps a private rectangle type called Box, which is likely to clash with or be mistaken for a shared name. Each file should include what it actually uses, and the picture code should keep drawing exactly as it does now.

The picture code copies the page onto a canvas. A small Painter class does the work. It reads each element's getBoundingClientRect, subtracts the canvas origin, divides by the scale, and stores the result in a local struct called Box with left, top, width and height. Every drawing method takes that struct: fill, bevel, ring, text, outline, arrow and image. So does paint, which walks the element classes: frames with a caption, options with a radio, buttons, and spins with up and down arrows. The file includes web/geometry.h next to css and dom, and uses browser_window() together with wave types such as Edge and kFrameEdge.

The broader work untangles dependencies. Clock, Micros, steady_clock and Timer are leaving hold_to_repeat.h for a header of their own, frontend/clock.h. The step table is also moving into one place. Right now option_for spells out the values as a switch, and another file keeps a private kSteps copy. Both will use the shared kSteps beside setup_text. In this file the task is narrower. It should depend on the header that declares what it really uses, and its private rectangle should have a name that does not compete with anything.

For the include, I replace web/geometry.h with frontend/window.h. I still need to check which declarations the file takes from each header, browser_window() above all. The build will tell me quickly: if anything still comes only from geometry.h, it fails to compile. If geometry.h ends up with no users, it can probably go. I am not going to assume that here.

For the type, I could wrap it in a named namespace or qualify every use, but that adds noise and changes nothing at the call sites. The struct is already in the anonymous namespace, so the only exposure is the name itself. Renaming it to Rect is the smallest change that makes it plainly a local plain rectangle. Box could read like a layout box or some shared geometry type, especially once window.h is included. The method that measures an element stays Painter::box, because it still describes measuring an element's box. The fields, their order and the aggregate initialisers all stay the same. Every brace-initialised call, such as the inset ring inside bevel and the one-pixel strips inside ring, keeps converting to the renamed type unchanged. So I expect no change in behaviour, only in spelling.

There are a few edge cases to watch. The brace initialisers depend on the struct staying an aggregate of four doubles in that order, and it does. The spin loop's which[7] test and the caption and option paths only touch the type through declarations. image() still rounds left and top times ratio_ under an identity transform, and nothing there changes. I also have to make sure no name called Rect in the included headers is visible at this scope. If one is, the anonymous-namespace struct would collide in the same way Box might.

For testing, the canvas output should match the output before the change pixel for pixel. A screenshot comparison of a page with a captioned frame, a chosen and a clear option, a button and a spin would pin that down. On the non-web side, option_for should map steps 10, 5, 2 and 1 to options 0 to 3. Any other value, such as 3, should fall back to 0. Step_a's option should land at kSteps.size() plus that index, which stays the same 4 as before.